The shell headers still carry legacy names such as AboutUnit.h, AlarmUnit.h, EnlargeUnit.h, First.h, MainUnit.h and ProgressUnit.h. These names clash with the snake_case naming used everywhere else. Test helpers like layout_check.h and station_fakes.h sit loose beside the tests. Give the headers descriptive names and put the helpers in one clear place, so files are easy to find.

This test file includes six shell headers under unit-style names: AboutUnit, AlarmUnit, EnlargeUnit, First, MainUnit and ProgressUnit. It also pulls layout_check.h and station_fakes.h by bare name, so they resolve beside the test sources. I am renaming each header for what it holds: about_box, driver_warning, zoom_hint, splash_window, main_window and progress_banner. The shared test helpers move under a support/ prefix. I keep the class names as they are, so TMainForm stays TMainForm. Only the paths change, which keeps this a mechanical move and avoids mixing it with a rename inside the code.

The include list here gets re-sorted into alphabetical order. Every other file that includes the old names must change too, including the shell sources and the other tests that use shell_fakes or test_station. The build's include paths probably need a look so the support/ prefix resolves. The check that matters is that everything compiles and the existing tests still pass. No behaviour changes.